The enemy helpers and boss scripts wrap angles into the 1024-step table range through a helper whose name, wrapAny, does not say what it wraps. Call sites read poorly, and one boss arm still reduces an angle with a raw modulo instead of the helper. Each boss file also declares its own copy of the 1024 fixed-point pixel scale. I want one clearly named angle-wrapping helper used everywhere an angle indexes CosTable or SinTable or is stored as a heading, and one shared pixel-scale constant, with no change to movement or firing patterns.

Today every heading calculation in the shared enemy helpers goes through wrapAny. That covers placeOnOrbit, arcAngle, scatteredAim, fireFan, turnTowardPlayer and pointAlong, and the boss body and part scripts use it too. The results index CosTable and SinTable directly, or are stored into angle, angle2, drawAngle and phase, so the helper is really about keeping an angle inside the table's range. The name hides that. A reader of something like wrapAny(t.angle[slot] - 256) has to look up the helper to learn it is a modular angle reduction and not some general clamp.

The fix is a straight rename to wrapAngle at every call site in this file. I want to keep one helper under a better name. Adding a second name next to the old one would let both spellings linger, and inlining the arithmetic at each site would spread the wrapping logic back out. I need to confirm that wrapAngle performs exactly the same reduction wrapAny did, including for negative inputs. Many call sites here subtract: t.angle[p] - k * anchorTurn, first + step * i with first below centre, and aim plus a negative d in the fans. A wrapper that mishandled negatives would move bullets and parts. The intent is that behaviour stays identical and only the spelling changes.

The rename has to reach the boss files as well, since they call the same helper for drawAngle, the turn-to-face-down steps and their bullet fans. One spot in the pod arm's docked state indexes CosTable with (2 * (timer % 1024) + 128) % 1024 instead of the helper. I'll route that through wrapAngle too, so every table index goes through one path. As long as timer stays non-negative, that expression is already in range, so the result should not change. Separately, each boss file defines its own constexpr kPx = 1024. I'll replace those with using core::kPx so there is one definition of the pixel scale. That means checking that core::kPx exists with the value 1024 and the same int32_t type, or adding it. Any other file still calling wrapAny or declaring a local kPx needs a search, because a leftover old name will either fail to build or keep a duplicate around.

Semantically there is very little to get wrong if the two helpers match. The cases worth checking are exact multiples of 1024, values just below zero such as -1, and larger negative sums like those the ±256 and ±512 offsets can produce. Those are where a careless reduction would go out of range or hand back a negative index.

A test should pin wrapAngle's output for a spread of inputs: 0, 1023, 1024, -1, -256, and a multiple of 1024 plus an offset. Each should land in 0 to 1023 and agree with what wrapAny returned. It should also run a few fixed frames of pointAlong and fireFan and compare the positions and bullet angles against the values produced before the rename.